The self-play test, like several other tests, creates its work directory under the temporary directory and never removes it. Saved games and other files pile up there with every run, and some tests write many megabytes. Each test's scratch directory should be gone once the test ends, whether it passes or fails.

PlayGames builds its directory name from testing::TempDir(), "selfplay_" and the process id. It creates the directory by shelling out to "mkdir -p", then runs the save tool there, and nothing removes the directory afterwards. Because the name depends on the pid, every run leaves a new one behind. The PGN tests follow the same pattern. The fixtures that use mkdtemp clean up by hand, but they remove only the file names they know about, so any other file keeps rmdir from succeeding.

I'm adding one RAII helper to the shared test header. It creates a unique directory with mkdtemp under std::filesystem::temp_directory_path() and calls remove_all on it in its destructor. This is better than a TearDown in each test: it also runs when an ASSERT returns early, and it needs no list of files. If mkdtemp fails the path is left empty, so the test asserts that dir is not empty before it uses the directory. The fuzz setup should likewise switch to remove_all. A check worth having is that no "tamzor_selfplay_" directory remains after a run.